Calling Ex_F_PrecificacaoProdutos does not open the product pricing screen. After the connection check it always throws a runtime error saying the pricing screen is not yet part of this version of the module. Callers need the worksheet to actually open, either modally or non-modally as they request. A modal open should be refused with a warning when the server's clock is far off from the local one. Non-modal windows must not leak and should be cleaned up when the library exits.

Right now openPricingForm calls requireConnected, ignores the modal flag and throws. The worksheet form TF_PrecificacaoProdutos now exists and takes the DBX connection, so the entry point can build it and set the global F_PrecificacaoProdutos. Ownership is the real question. A modal form can be deleted as soon as ShowModal returns. A non-modal one is shown maximized and has to outlive the call. Instead of trusting a close-and-delete attribute, which the form code would still need checked for, I keep every form in a QList<QWidget*> m_forms on the module. exit() then calls qDeleteAll on that list and clears it before releasing the search forms.

For the modal path I compare ServerDateTime with QDateTime::currentDateTime(). If the absolute gap is more than three hours (0.125 day), I warn through DialogService, using the form's window title as the caption, and skip ShowModal. Otherwise I maximize and show it. In both cases the form is then removed from m_forms and deleted, so there is no double delete at exit. The non-modal path reads the clocks but does not use them, which is harmless.

Tests should pin down four things. The modal call returns with the form deleted. A non-modal form stays alive until LibExit. The clock skew just above and just below three hours gives the warning or the modal show respectively. A second exit still throws.